Enter-frame events (clip enterFrame actions and onEnterFrame handlers) currently fire before the timelines tick. They also fire in event order, so handlers see the previous frame's display list. They should fire after the tick, once the new frame's objects are in place, and children should fire before their parent, last placed first, matching how the timelines tick.

Right now BeforeTick resets the VM frame budget. It then walks ClipsInEventOrder, running kEventEnterFrame clip events and calling onEnterFrame on each clip. Because this happens before the timelines advance, a handler runs against the old frame's display list. The order also comes from CollectClips, not from the order the timelines tick in. The ScriptHost interface has only BeforeTick and AfterFrame around the tick, so there is no hook at the moment after the display lists are updated and before frame scripts run.

I'll add an AfterTick hook to ScriptHost with an empty default body, so other hosts still compile. The player needs to call it between the tick and frame scripts; I still need to check that. BeforeTick keeps only the budget reset, and the enter-frame loop moves into AfterTick. For the order, I'll add ClipsInTickOrder. It recurses over MutableObjects in reverse and pushes each clip after its children. The loop keeps each clip alive with shared_from_this while handlers may remove it. A test should check that enterFrame sees the newly placed children, and that nested clips fire child-first and last-placed-first.